Turner 2004 parameter sets carry separate mismatch tables for 1×n and 2×3 interior loops, and values for special hexaloops. Code that addresses parameter cells one by one cannot reach these tables. Tests, and anything that varies or checks a single parameter, therefore miss them. They should be addressable like every other table.

The table enum ends at multiPerHelix, and TABLES is derived from that last entry. cellOf maps each enum value to a reference inside paramTables: grid tables go through detail::gridCell, and the multiloop constants map to loopConst slots. The fold code now reads tstacki1n and tstacki23 for shaped loops, and hexaloops are loaded from turner2004. So a cell-level view that stops at multiPerHelix silently leaves those parameters out. I'll append tstacki1n, tstacki23 and hexaloop after multiPerHelix and point TABLES at hexaloop, so existing indices keep their meaning.

The two mismatch tables have the same shape as tstacki, so gridCell with a dimension of 4 fits them. For hexaloops, only the energy in slot [1] is a tunable cell. Slot [0] probably holds the sequence key, as the tests that copy hexaloop[e][0] from turner2004 suggest, so it should not be exposed. Index c.index directly. Whether hexaloop counts from 1 and how many cells the table reports still needs a look in the sizing code. Tests should check that each new cell resolves to the right distinct value.